When a script narrows a register by setting its FILTER parameter, that filter is kept apart from the one the search form writes. The search form opened afterwards does not recognise the script's filter as its own search. Its caption and criteria may disagree with the rows on screen, and clearing or reapplying the search may lose or double the script's narrowing. A list should have one filter, whoever writes it. A script that sets the same FILTER text the search form produced should list the same invoices, and the search form opened next should show that search as current.

Today a register opened in the accountant's session is narrowed two ways. The search form builds a condition from its grid criteria and hands it to the list's FILTER parameter. A script can also call SetParam('FILTER', …, True) on the TOrvZeosSPList directly. These two paths probably do not share state. The search form seems to remember its own last condition and caption, and not to read back whatever sits in the parameter. A script's filter would then look to the search form like "no search", and the next apply or clear would overwrite it without knowing it was there.

The fix I want is a single per-list object that owns the filter text and knows where it applies: on the server when the procedure takes FILTER, locally when the call has NULL in its place. Both the search grid and the parameter path would go through it, and orvdblists::ListFilterOf(dataset) would return it. This is better than teaching the search form to parse the FILTER parameter each time it opens. Parsing would duplicate the condition-building logic, and it would say nothing about lists that filter locally. It also beats having SetParam notify the search form, because the form might not exist yet when the script runs.

There are edge cases. The text the script sets has to compare equal to what the search form produced, so I must keep the filter object's Text() stable rather than re-normalising it on every write. A Drain after the script call is needed before reading rows, since the reopen is probably asynchronous. A local-place list should report Filtered() and keep its Filter() equal to the shared text. A fixed search still has to reapply after a restart in both places.

Other pieces need a look. The search grid's apply and clear paths have to write through the shared filter. The SetParam path for FILTER on the SP list must route into it. The GroupBox caption has to be derived from the filter, not from the form's private memory. Saved and fixed searches must reload into the same object.

The test in this file should fix the round trip. Search by DOCDATE for March 2024, capture the numbers, the caption and the filter text, and check the count against SQL. Clear the search and confirm the rows differ. Compile a small script procedure Narrow that sets FILTER, then call it with the dataset and the text. The rows should match the search rows and the filter text should be unchanged. Reopening the search with the flag that reports the condition should yield the caption's condition after the closing bracket. The rows and caption should stay the same.